Transcriptionists want to work the dictation window with a three-pedal foot pedal. Today only the remote's receiver is read. Holding the middle pedal should play the saved file, holding left or right should wind it, and letting go should pause. The pedal may be plugged in or pulled out at any time, with or without the receiver. A recording in progress must be left alone.

The window-test fixture knows only one device today. It holds a `node` starting at `kReceiverNode`, and its `Unplug` and `Plug` helpers stand for the receiver. Pedal support in the dialog reads a second device on its own timer, number 7, so the fixture needs its own handle on a pedal. I'm adding a `pedalNode` that starts at `kPedalNode` (20), which keeps it well away from the receiver's nodes. `PlugPedal` adds a `FootPedal` on that node. `UnplugPedal` removes it and advances the node, so every re-plug lands on a fresh node, just as the receiver helpers do. The bus's `Remove` also needs to clear the pty mapping of the removed node so a later device can reuse it. `SetUp` has to reset `pedalNode` along with `node`.

`Pedals(bits)` sends one two-byte report, a zero byte followed by the pedal bits, and then ticks timer 7 so the dialog reads it. The tests need to pin down several things. A pedal found while recording is open has its reports read but leaves the recording alone. The state follows the pedals held, and the pedal pressed last decides. Unknown bits are ignored. A tap between two ticks gives release, press, release. Pulling the pedal out pauses quietly and returns timer 7 to 1000 ms, while timer 4, the receiver's poll, is unaffected.